When a setting is stored from outside the dialog (in lpoptions or by another program) with a value its slider cannot show, such as ZeChoke=99 or ZeSaturation=-7, the dialog keeps the stored text as it is. The slider then shows something other than what gets printed and saved, and the driver refuses the job. The value shown, kept, printed and saved should be one and the same, brought into the slider's range. Values already in range should stay untouched. When the driver does refuse an option, the alert should name that setting by its PPD title as well as giving the error code.

Today `PDEBaseView::resoreValues` copies whatever `getSetting` returns for each PPD key straight into `outputBin_`. A slider can only display values within its minimum and maximum. So when a value such as ZeChoke=99 has been put into lpoptions by hand, the control and the kept value disagree. The out-of-range text is then printed and saved, and the option check rejects it (code -1118 for the choke). The fix belongs at the point where stored values are read, so that everything downstream sees the same number the control shows.

I'll add a `valueInRange(key, value)` step inside `resoreValues`. It looks up the key's control with `determineUI`. It only acts on `ControlKind::kSlider` and returns every other kind unchanged. It reads the number with `leadingNumber`, so text with no number counts as 0, which is how the filter reads it. A value already between `minValue()` and `maxValue()` is returned as the original string, so "1.5" or "40" keep their exact text. Otherwise it clamps the number and formats it with `stringFromFloat`. I take the larger of low and high as the upper bound so that a slider with a reversed range cannot make `std::clamp` misbehave.

The alternative is to clamp at print or save time. That would still leave the control disagreeing with what is kept, and each consumer would need its own rule, so read time is the right place. Minimum white is a tricky case: its slider's range depends on the column that its stored value selects. Per the expected test values, 0 becomes 1 in setup mode 0 but stays 0 in mode 2, and 9 becomes 6.

Values are only read once a panel shows. A print started before the advanced panel has shown can therefore still carry the bad value and be refused. For that case the alert should name the option, so I'll add a table that maps check codes to option keywords. From it, `optionOfCheckCode` looks up the keyword and `refusedOptionTitle` returns the PPD title. Codes for things no panel sets, such as -1102 and -1128, and code 0, return nothing. The alert text itself, with "Choke (error -1118)", still needs to be wired up where the failure is reported.

The tests should cover the following:
- For each key, show the owning panel and check that the working value, the slider's value, and the host's choice after `shouldHide` all equal the clamped value.
- Include in-range, fractional and negative cases, plus the minimum-white column cases.
- Check the code-to-title mapping, including the unlisted codes.
- Add a CUPS-level test that writes out-of-range values to lpoptions, expects the first print to be refused with a named alert, and then confirms that after showing the panel the clamped values save and print.